Today the tokenizer's count-only scan reports each token's kind and place but never its subkind, so a comment's subkind and a word breaker's subkind are lost. A line's token records need that subkind to be built straight from the scan, without first creating the token objects. Counting must then give the same records that the real tokens give.

Right now countTokens fills the optional kinds vector with NBFTokenKind entries that carry only type, location and length. foldedComment even says so: its subkind parameter is unnamed, and a comment notes that the subkind is not kept. The main loop also drops subType when it pushes each piece, although it has just used subType to decide whether the piece is a word breaker. That is fine for a reader that only counts tokens or classifies a line by type. It is not enough for building NCSimpleTokenizedExpression records, which store a subkind next to each type. Those records should match what NBFExpressionTokenGetSubType would return.

NBFTokenKind gets a subType field that defaults to kNBFTokenSubTypeNone, so existing aggregate initialisers still compile. I pass subType through in the push and name foldedComment's kind parameter so the folded comment keeps it. A test should compare, for each token, the kinds from countTokens with the subkinds from tokenize: word breakers, comments with comments enabled, and ordinary words that should come out as None.